When the agent runs a tool whose output holds secret material, such as a file with a password line, the session now holds that result and waits for the user to choose what the service receives. The chat view never shows that question, so the turn stalls with no way to answer except Stop. The chat panel should put a sheet over the window whenever such output is waiting. The sheet should close and hand the keyboard back to the frame the same way the approval sheet does, so the user can send it redacted, withhold it, or release it.

Today AgentChatView knows only one modal question: the approval sheet. syncSheet compares agent_->pendingApproval() with the request the current sheet holds. If they differ, it closes the old sheet, and if the view is mapped and has a Gtk::Window root, it creates an ApprovalSheet and presents it. closeSheet hides the window, hands the unique_ptr to releaseWhenIdle because the answer may come from the sheet's own button handler, and gives keyboard focus back to the frame if the sheet had it. The session now exposes pendingRelease() and signal_pending_release_changed(), but nothing in the view listens to them. So a turn waiting on an OutputRelease hangs with nothing on screen.

The fix is a second sheet with the same life cycle. I add a releaseSheet_ member and a syncReleaseSheet that mirrors syncSheet: it returns early when releaseSheet_->release() already matches the pending release, closes the old sheet otherwise, and builds an OutputReleaseSheet on the frame only while the view is mapped. I call it from signal_map alongside syncSheet. I also connect it to signal_pending_release_changed in observe(), so that Stop, which withholds the pending output, or the sheet's own answer removes it.

For closing, I could copy closeSheet into a closeReleaseSheet. But the idle release and the focus return are subtle and should not drift apart, so I make closeSheet a template over the sheet type that takes a reference to the unique_ptr. Both sheets are Gtk windows with is_active and set_visible, and releaseWhenIdle is probably generic over the pointer it gets, though I should confirm it accepts a unique_ptr<OutputReleaseSheet>. The template is defined in the .cpp and only used there, so that is fine. The header also needs the forward declaration, the member, and a releaseSheet() accessor for tests, like sheet().

Edge cases follow the approval sheet. On unmap, both sheets close. The destructor clears connections first, then hides both sheets, because hiding a sheet may still answer the agent and nothing should react to that. If the view is unmapped when a release becomes pending, no sheet is made, and the next map brings it up. Both sheets could in principle be pending at once; each has its own slot and they do not interfere, though which one holds the keyboard depends on the order they present.

A test should pin down a few things. A release that becomes pending while the view is mapped shows the release sheet. Resolving it, or calling stop(), clears the sheet. Unmapping closes it and mapping again restores it. The session-level behaviour, meaning what is sent after sendRedacted and what is withheld on Stop, is already covered by the turn test, so the view test only needs to track that the sheet follows pendingRelease().